Every trace maps the whole grid of points for both families before it knows which cells matter. With a small window most of the strip lies wholly beyond one side, so most of that work is wasted. Form only the points that are needed.

Right now the trace fills GridGeometry with the mapped point of every grid point, column by column and every row. Only after that does it take the pairwise extremes and mark which cells lie wholly beyond the window. The net grows fast with eta, so with a small window the upper rows are almost all beyond, yet we still compute and store every point there. It is better to decide from the tables alone which rows of cells can still reach the window. That gives a bound from |c A| and |s B| plus a rounding margin. Then points are filled per column only up to those rows. This beats keeping the full fill and skipping afterwards, because the fill itself is the cost.

The struct keeps its size, about 310 KB on the stack. Its comment has to state the new contract. Only points that non-beyond cells need are valid, along with the two drain columns 0 and kGridDivisions, which stay whole. Anything that reads x or y past the filled rows will probably need checking. A test should compare the traced segments against the full-grid result for small and large windows. It should also include windows at the edge of the margin.